Deleting a product is allowed even when transfer bill lines or stock rows still name it, which leaves those rows pointing at a product that no longer exists. Deletion should be refused in that case too, with the same "already in use" message that other bill lines produce.

Today the product delete check walks kUsedBy in order: CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2, KCPD_2. A hit on any of them refuses the delete. CKDB_2 (transfers) and StockInfo are left out on purpose, and the comment says so. That was the wrong call, because removing the product orphans those rows. The fix is to append both tables to the end of the list, so the existing order and messages stay the same. I also add a comment saying why they count, and the older comment above it that exempts transfers and stock rows is now out of date.

The partner delete check needed column pairs because YSYFMoney names the partner as CusCode. The product loop probably queries one fixed code column. I still need to confirm that CKDB_2 and StockInfo store the product code under that same name. If they do, a plain table list is enough. The test should pin that both tables now refuse deletion with the standard in-use message.